When transcribing, I keep going back over the same hard passage by hand, because the player cannot repeat a stretch between two marks. Also, the rewind after a pause is always the same number of seconds of recording, even at 0.8x. At slow speed I should get back the same amount of listening, not more.

The header for the player's arithmetic covers rate limits and steps, skip targets, the pause rewind in autoRewindTarget, and percentOf. Nothing turns a rewind setting into recording time at the current rate, and nothing orders and bounds two marks. I want that arithmetic here too, so the engine and the controls agree on it. rewindAtRate multiplies the seconds by the rate after clampedRate, so an out-of-range rate cannot shrink or inflate the rewind. loopStretch limits each mark the way skipTarget(mark, 0, duration) does and returns them in order. That way the engine can take marks in either order and, when both marks are set, needs no bounds checks of its own. I also want a minimum loop length, minLoopLength at 0.2 s, because shorter stretches would only stutter.

Callers need to change as well. The pause helper should scale its rewind when the speed setting says so. The engine needs loop marks that are cleared on unload and failed load. Tests should pin down the slower, faster and clamped rates, swapped marks, an end past the duration, and a start below zero.